Several static helpers on RecipeCalculator, such as the actual system efficiency calculation, its store-on-save counterpart, and the hop-ounce and pound conversions, are capitalised while most methods use lowerCamelCase. The inconsistent names make the API harder to read. They should follow the project's method naming style.

RecipeCalculator mixes naming styles. Methods like resetResults and gravityPart are lowerCamelCase, but the public statics SystemEfficiencyActual, StoreSystemEfficiencyActual, HopOunces and Pounds start with a capital. BeerXml's Import and Export have the same problem. I want to rename only these public statics to lowerCamelCase and leave their behaviour alone. The optional return when there is no actual gravity above 1.0, and the grams-versus-ounces conversion, stay exactly as they are. Older members like CalcHopRow and AddCalcMessage also start with capitals, but I am keeping this rename to the small public surface that other code calls.

A rename like this has to reach every caller in one go, or the build breaks. That means the header declarations, the definitions, the internal calls in gravityPart, CalcHopRow and CalcColor, the form sheet's efficiency lambda and saveControls, GristShares, and the efficiency test, which still calls SystemEfficiencyActual three times. No new tests are needed, because the existing test already checks the 75 % result and the two empty cases.